The "MCU Reset" window is an empty frame with no controls and no behaviour. After the IIC Device tab leaves a direct mode, it needs to show modally for about a second while the board MCU resets, then close by itself. It has no close box, so a user could not otherwise dismiss it.

Right now TForm3 holds only its constructor and a reference to the app. Its header comment says its controls and work come later. The IIC Device page is gaining a real direct-mode path: LeaveDirectMode switches the control slave back and, unless the program is ending, lets the MCU reset for a second. That page gets a pointer to this window, wired up in CreateWindows. So the window needs a label, mcureset, and a timer, Timer_MCURESET, whose tick closes it. It also needs a FormClose handler so closing goes through the form's normal close action.

The window has no close box, so the timer is the only way out. I let the timer run from creation rather than starting it when the window is shown. Its first tick then closes the still-hidden window once and switches the timer off. I still need to check that showing it later brings the timer back, or the modal would never close. A test should show the window modally and fire the timer, then check that the modal ends and the caption is recorded.